The shapefile and MapInfo fuzz targets both make their scratch folder under one shared name pattern. Each target also repeats the same setup: it points the import at the output folder and clears it before every run. Each target should get a folder whose name shows which reader it fuzzes. The output handling should sit in one shared place, so the targets stay short and cannot drift apart.

Right now the shapefile fuzz target calls ImportFolder() with no argument, so its folder comes from the shared "kovra_fuzz_import_XXXXXX" template. It builds an out path itself, calls ClearOutput(out) and imp.SetDirectory(out.string()), and then hands off to RunAndCheck(imp, out). The MapInfo target repeats the same three steps. I'll have ImportFolder take a name, "shp" here and "tab" there, so each process's temp folder shows which reader made it. The clearing and SetDirectory then move into one helper in the shared header, RunReadStage(imp, dir / "out"). It empties the folder first, then runs and checks as before.

I'd rather move this into the helper than keep calling ClearOutput in each target. Forgetting to clear or to set the directory would let stale vertex files from an earlier input pass the check. Since ImportFolder caches its path in a static, the name only counts on the first call. That's fine because each target passes one constant name. The flags handling and the file writing stay as they are.